A check cache for digests and verdicts is coming, and it needs to know whether a file is still the same file it saw before. Today the inventory scan keeps only each regular file's path and size. The device, inode, modification time and change time are thrown away, even though the scan already stats every file to get its size. The inventory should be able to keep that identity for each file when asked, in the same order as its entries. Callers that do not ask should see no change and pay nothing.

Today the walker in this file decides what each directory entry is. It uses the d_type the listing reports, and when that type is DT_UNKNOWN it calls fstatat with AT_SYMLINK_NOFOLLOW. For a link it calls fstatat again with link-following. Then add_file takes only st_size. The struct stat that holds the device, inode, mtime and ctime is dropped right there. A cache that keys on file identity would have to stat every path a second time. That costs a syscall per file and opens a race: the second stat could see a different file than the one whose size went into the inventory. The header comment I want to write says the identity comes "from the same status call that gave its size", so the whole struct stat has to reach add_file.

I could add a separate pass over entries() that stats each path. That is exactly the double stat and race I want to avoid. I could also widen FileInventoryEntry itself with the four fields. But every inventory would then pay for them, the entry layout is used for the index and the memory blocks, and most callers never want them. So I am choosing a parallel vector<FileIdentity>. The walker fills it next to entries_, and only when record_identities is true. The public side is a span that is empty unless the caller asked. build_file_inventory gets a defaulted bool so existing callers compile and behave as before.

On ownership: the inventory keeps its data in a Storage struct behind a unique_ptr and hands out spans into it. I'll move walker.identities_ into a new Storage member and point identities_ at it, the same way entries_ and index_ work. Because the vector is moved into a heap-allocated Storage, its buffer stays put when the FileInventory itself moves. The move constructor and move assignment have to exchange the span the way they already do for entries_ and index_. memory_bytes should count the vector's capacity times sizeof(FileIdentity).

Edge cases. Only regular files reach add_file, so the vector stays exactly parallel to entries: both get one push per file, in the same call. Directories and device files push nothing. For a symlink to a regular file, the identity comes from the link-following fstatat, so it names the target's inode and times. That is what a content digest wants. Times become nanoseconds as tv_sec * 1e9 + tv_nsec in int64, which is fine for any realistic date. Device and inode are cast to uint64. require_utf8_file_name still runs before the push, so a bad name throws before anything is recorded.

Elsewhere, the header needs the FileIdentity struct with defaulted equality, the identities() accessor, the new parameter in the friend declaration, and doc text saying the span is parallel to entries() only when recording was asked for. Callers that want the cache, such as the task cache, probably pass true. They then index identities() by entry position, and they should only do that when recording was on.

A test should check three things. First, with recording on, identities().size() equals size() and each element matches a fresh stat of that path (device, inode, mtime_ns, ctime_ns). Second, with recording off, the span is empty. Third, a symlink to a file records the target's inode. It should also show that the span stays valid and unchanged after the inventory is move-constructed and move-assigned, and that memory_bytes grows when recording is on.